When an indexed BMP's pixel offset points at the start of its colour table, or up to three bytes into the first entry, the loader currently treats the palette as empty and returns an all-black picture. Some writers set the offset right after the 54-byte header, so these files show up black. They should load with their real colours.

Today, an offBits of kTableStart plus 0 to 3 leaves no whole palette entry before the pixel data. The loader trims the table to what fits before the offset, so every index falls past it and the test expects eight black pixels. That is logically consistent but wrong in practice. Writers that put the offset right after the header (54) are known, and in such files the bytes after the whole table still hold every pixel. I want to keep the full table in this case and read the pixels after it, not at the stated offset.

The earlier test for an offset before the table, which is ignored, already suggests that bad offsets should fall back to the direct layout. The loader needs a matching branch for offsets that land inside the first entry. Offsets deeper into the table probably keep their trimming behaviour, and that needs checking. The test covers past values 0 through 3 and expects the full kIndexedPicture each time.